The clamping code in ParseRFC3339 and its tests are formatted badly. The kLimit constant is spread awkwardly across several lines, and two test assertions run past the line-length limit. Reformat them to the project's usual style without changing behaviour, so the code reads cleanly and formatter checks stop complaining.

In ParseRFC3339, kLimit is computed as the seconds count of system_clock::duration::max(), minus one. Parsed seconds above kLimit clamp to time_point::max(), and those below -kLimit clamp to time_point::min(). The expression is wrapped with the duration_cast argument, the count() call and the trailing 1 each on their own deeply indented line, which is hard to follow. I will put the whole expression on one continuation line after the equals sign. It still fits the width, and the formatter probably prefers that break. The value, the comparisons and the clamping branches stay exactly as they are. Reading more into this is not worth it: this is layout, not logic.

The two clamping expectations in the test file, for 2427 and 1066, are too long. I will wrap them after the first argument, keeping the asserted values the same. No new test is needed, because the existing max and min expectations already pin the behaviour this touches.